When a run is interrupted with Ctrl-C, the epilogue still prints a "Report: " line, but the report itself gives no sign that the job was cut short. It should say plainly that the run was stopped during that job. Also, with the report option off, a run should write no report at all, not an empty file. Users who read the report afterwards need to know the run was incomplete.

The interrupt test starts "arkivo run", waits for the job to begin, sends SIGINT, and checks the output for "stopping" and "(stopped)". It counts the epilogue as having run if "Report: " appears somewhere. That check only held because an empty report was created even with the report switched off. Once a run with the report off writes nothing, the "Report: " line probably disappears from the output. So SetUp must turn the report on through the CLI with "options set report on", the same way it sets up the job, and assert that the command exits with 0.

A bare substring check proves too little. I want the report to record the interruption. The test should take the path that follows "Report: " up to the end of that line, read the file, and expect it to contain "The run was stopped during this job". I make the find of the report line an ASSERT so that a missing line fails cleanly instead of cutting a substring at npos. The existing check that the target holds fewer than 4000 files stays, which proves the stop actually interrupted the copying. Elsewhere, the engine test that expected an empty report with the report off has to go. Its opposite, that nothing is written, needs a test of its own.